The scripted test server can answer normally, drop a connection, or garble a body, but it cannot fake a transfer that goes wrong after the headers are sent. Tests therefore cannot check how the client handles a server that goes silent mid-response, trickles bytes slowly, sends an endless or huge body (with or without a length header), or closes the connection halfway through. Tests should be able to script each of these per route, so that time-outs, size limits and truncated-transfer detection get exercised. Such slow answers must not hold up tearing the server down when a test ends.

Today `ScriptedServer::Impl::serve` records a request, looks up the handler for it, and writes the answer. Any delay happens before the answer. The only faults are `Drop` and `Garble`, and both settle the response all at once: either nothing is written, or a malformed body is written in full. Nothing lets the headers go out and then misbehaves during the body. Client code that enforces read time-outs, caps response size, or rejects a truncated body has nothing to test against. The sandbox server is gaining stall, drip, oversize and cut faults in parallel, and the scripted server used by unit tests needs the same range.

I'll add four fault kinds to `ScriptedAnswer`: `Stall`, `Drip`, `Oversize` and `CutShort`. Each gets a static constructor in the style of `dropped()`. httplib's content providers fit naturally here, because they run after the headers are written and can sleep, write partially, or return false to abort. So I'll put one branch into `serve` right after the handler's answer is known. A helper, `streamFault`, installs a provider and returns true for these four kinds. It returns false for everything else, so the existing Garble and plain paths stay unchanged. The alternative would be to handle all of this inside the handler, or to sleep before setting the content, but that delays the headers. That is the wrong failure, since a stall before the headers is indistinguishable from the existing `delayMs`.

For Stall, the provider announces the body's length and then sleeps without writing. httplib doesn't tell the provider when the client has left, so the sleep needs a ceiling of a minute, well past any time-out under test. Drip writes one byte per call after pausing `dripIntervalMs`. CutShort writes the first half and then returns false, which closes the connection. The catch is that half a JSON object usually fails to parse anyway, so a test couldn't tell "noticed the cut" from "noticed bad JSON". To avoid that, `cutShort()` pads the body with blanks to twice its length. The half that arrives is then the complete object, and only the broken transfer gives it away. Oversize streams `{"code":0,"x":"` followed by 64 KiB runs of 'a', never closing the string, up to `oversizeBytes`. It honours `announceLength` by picking a sized provider or a chunked one. The chunked path has to call `sink.done` at the end.

The main edge case is shutdown. Stall and Drip can sleep for a long time, and `server.stop()` in the destructor would wait on those threads. So `Impl` gets an atomic `stopping` that the destructor sets first. Sleeps go through a `pause(ms)` helper that steps in 10 ms slices and returns false once stopping is set. The Oversize provider checks the same flag. Bodies are captured through `shared_ptr<QByteArray>`, because the providers outlive `serve`'s locals. This needs `<atomic>` and `<algorithm>` for `std::min`.

The header needs the new enum values with comments, the fields `dripIntervalMs`, `oversizeBytes` and `announceLength`, and the four constructors. `stalled()` defaults to `{"code":0}`, so a test that only cares about the silence needs no arguments.

Tests should check the client against each fault. A stalled answer should hit the read time-out rather than hang. A dripping answer slower than the limit should fail, while a fast drip still succeeds. Oversize should be rejected at the size cap both with and without Content-Length. CutShort should be reported as a transfer error, not accepted as a valid object. A test should also check that destroying a server mid-stall returns promptly.